The account defaults are described in several places that have to be kept in step by hand. The config reader lists the allowed keys of `defaults` and parses each one with its own hand-written line. The `Defaults` struct declares the members, and which ones were written in the file is recorded as loose strings. The discovery output keeps its own string list of the fields it repeats per account. Adding or renaming a default means editing all of these, and a typo in one string fails silently. The defaults should be described in one place, so that reading, validation and the record of what was given all follow from it.

Today `config_from_document` handles `defaults` inline. It requires the mapping and calls `refuse_unknown_keys` with a literal list of eleven names. It then parses `role_name` as required text and the rest through a `given` lambda. That lambda skips absent or null keys, inserts the key string into `out.given` and returns the node. Each key then gets the right checker call: `boolean` for add_vpc_cidr, hpe, managed_tgw, encrypt and inspection. `text` with `EmptyText::allowed` covers spoke_gw_size, transit_gw_name and domain, `texts` covers gw_zones, and `cidr_texts` covers filter_cidrs. The key names appear in the refuse list, in the `given` calls, in `key_of`, in the struct, and elsewhere in string lists such as `MIN_ACCOUNT_INFO_FIELDS`. That duplication is the need. Nothing ties a string in `given` to an actual member.

The struct is moving out of config.hpp into its own account-defaults header. It will carry an `ACCOUNT_DEFAULT_TABLE` of entries. Each entry has a key, a `DefaultKind`, a `which` enum value (`AccountDefault`) and a member pointer held in a variant. The reader then becomes a loop over that table. I will pull the reader into a `defaults_of` function, so `config_from_document` shrinks to a single assignment. I could have kept the per-key lines and only swapped the strings for enum values. That still leaves two lists, the refuse list and the parse lines, that must agree with the table. Driving both from the table removes that.

The kinds map one to one onto today's behaviour. `required_text` goes through `checker.require` and plain `text`. `flag` is a plain bool member, for add_vpc_cidr and hpe. `boolean` is an optional bool. `text` allows empty text. `text_list` uses `texts`, and `cidr_list` uses `cidr_texts`. The member pointer is fetched with `std::get` of the matching pointer type. That throws `bad_variant_access` if the table pairs a kind with the wrong member type, so the table itself needs to be consistent. A test over every entry would catch that early. The `<variant>` include goes in for this.

Edge cases must stay as they are. A null value counts as absent and is not marked given. The required `role_name` is always marked given, because `require` fails before marking if the key is missing. Error keys keep the "defaults." prefix. Empty text is allowed for the optional text kinds but not for `role_name`. `refuse_unknown_keys` takes an initializer_list today. I will add an overload taking a `std::vector<std::string_view>`, because the allowed keys are now built at run time from the table. The initializer_list version will forward to it. The string_views point into the table's keys, so they outlive the call.

Elsewhere, code that reads `given` or calls `is_given` with strings has to move to `mark_given` and the enum. The discovery test fixture already does this through a `give` helper. The per-account field list in the discovery output needs to come from the table or the enum as well, and I still need to check that code.

Tests should pin down several things. Every table key is accepted and an unknown key is refused. A missing `role_name` is reported, and null values leave a member unset and unmarked. Each kind produces the same values and error messages as before. The set of given defaults should match exactly the non-null keys written in the file.